The program tests for sync, readgroupfile, set and deletegroup each build their own run request and assert a different mix of things. Some compare the library calls exactly, some only count them, some check syslog and most do not. The same run-and-compare boilerplate is also copied across the other program test files. I want these command checks rewritten as one table of cases in the shared style the other program tests are moving to. Every case should state its arguments, store script, standard error, exit status, library calls and syslog lines, so gaps are visible and new cases are cheap to add.

Right now this file has a local runWith helper that fills a harness::Run with args and a script and calls harness::run. On top of it sit a value-parameterised suite for sync under the nosync options and separate TESTs for sync, readgroupfile, set, deletegroup and exit status. Each test picks its own assertions. ReadGroupFile and the refused Set only check that storeCalls has size 1. Only the nosync and readgroupfile tests look at syslog, and they compare the raw vector including the leading "openlog \"kelbrinclient\" 1 8" entry. The ExitStatus test checks nothing but the status. The other program test files carry their own copies of run_program and expect_messages, and those are now moving into a shared program_run header. So this file should stop keeping a private runner too.

The cause is structural: with no common case shape, every test author decides what is worth comparing. I'll turn the file into one TEST that builds a vector of program_run::Case and passes each one to program_run::check. A case holds a description, args, input, expected err, status, expected store calls and expected syslog, plus an optional store script. Making storeCalls optional (std::nullopt) lets the two exit-status cases skip a comparison they don't care about. Every other case pins the calls exactly. For example, the readgroupfile failure expects cli_readGroupFile("dev ice.json") ! -12, and the set failure expects cli_setCustomParam("root.A.x", "100%") ! -6 rather than just a count. I could keep gtest parameterisation for the nosync family, but that would leave two styles in one file. Pushing those options into the same vector with a loop is simpler, and it matches how the shared helper is meant to be used.

The syslog expectations drop the openlog line. That assumes check strips it the way the old expect_messages did, and I still need to confirm that in program_run before relying on it. Where --nolog is passed, the cases expect an empty syslog, which is stronger than before. The -nosync case is the odd one: its deprecation notice at priority 6 comes before the two priority-3 sync errors, so it keeps its own entry. The other four options ("--nosync", "--nosync-nosig", "-s", "-n") share the nosyncError and nosyncLog constants. The escaped "\\n" stays in the syslog text because the capture writes C escapes and the message itself ends in a newline.

Several cases now assert more than before. The refused set no longer uses --nolog, so its two syslog lines get checked. The deletegroup failure's syslog line gets checked too. The later-fatal exit-status case checks that standard error carries "Invalid command 'bogus'!" after the deletegroup error, and its status becomes 1. The later-success case keeps status 2. The message "Error deleteing group" keeps its existing spelling because that is what the program prints. The signal-mode sync cases share a description, so the shared check probably needs to report failures with the arguments as well as the name.

Beyond this file, the output tests' support header has to drop its own runner and Message/expect_messages in favour of the program_run ones, and callers switch to run(args, script). The setparams end-to-end test can likewise lean on a shared device-store fixture. Those belong to the same move, and I'll make sure the new header and its check function exist before this file builds.

The tests should pin down these points: sync under any nosync option fails with status 1 and makes no library call. sync under --sigonly and --sync-nosig calls cli_sync once. A sync, readgroupfile or set error stops the run after exactly one call. A deletegroup failure gives status 2 while later commands still run. A later fatal error turns that 2 into 1.